When a file is larger than the allowed maximum, opening it is refused with only "ﾌｧｲﾙｻｲｽﾞが大き過ぎるため、ﾛｰﾄﾞできません。". The user is not told how big the file is, what the limit is, or that the limit can be changed. The refusal should state the file's size in bytes and the current limit. It should name the option in the settings where the limit is set, along with the highest value allowed there, so the user can fix it without guessing.

Today `OpenPage` turns down a file over `settings->File.MaxLength` with a one-line message in a box whose caption names the file. The test sets the limit to 1024, makes a 1025-byte file and expects that bare sentence. A 1024-byte file still opens, so the check is strictly "greater than". The message gives no numbers and no pointer to the setting, so the user cannot tell whether the limit is a fixed rule or something they can change.

I'll keep the first sentence as it is and add three lines after it. One gives the file size ("ﾌｧｲﾙｻｲｽﾞ : 1025 ﾊﾞｲﾄ"), one gives the limit ("上限 : 1024 ﾊﾞｲﾄ"), and one points to "ﾌｧｲﾙの最大ｻｲｽﾞ" on the [ﾌｧｲﾙ] page of [ﾂｰﾙ]-[ｵﾌﾟｼｮﾝ], together with the ceiling of 104857600 bytes. That ceiling should come from the same value that bounds the option, not a second copy of the number, so the message cannot drift from the setting. The caption, the caption's file path and the other refusals (missing, unreadable) stay as they are. The exact-size file must still open.

The test gets a new name saying that a too-large file states the limit. It should pin the whole message text exactly, including the line breaks and the ceiling, and it should keep the checks that no page is created and that the caption is unchanged. Other places that build this message, such as reloads, probably need a look so they say the same thing.